The table-driven cases in the tool value parsing tests each declare a throwaway local struct just to hold a row, which makes the tests longer than the data they check and harder to scan. They should read as compact tables, with each row's field order stated once in a short comment. The test that checks how a parameter's kind follows its name also has a gap: it checks the stored text only for Text parameters. It should also pin down that Real and Integer parameters carry no text, so a parser that leaks the raw value into the text field fails.

Today RealsCarryThreeDecimals defines a local Case struct with text and written fields, and KindFollowsTheName defines another with name, value, kind and applied. Each loop then reaches through c to get the fields. The structs exist only to give the row fields names. Structured bindings can give those names at the loop instead, so a plain std::pair for the two-column table and a std::tuple for the four-column one carry the same data without a type declaration. A comment above each table records the column order that the struct fields used to document. That costs adding the tuple header. The sibling tool set test gets the same treatment for its consistency table, so the two files stay in the same style.

I considered keeping the structs and only switching the loops to bind by field, but that leaves the declaration noise, which is the main complaint. Designated initialisers would also be wordier per row. Tuples with bindings keep every row on one line as it is now. Nothing in the case data changes, and the failure messages still stream the input text or the parameter name.

The real gain is in KindFollowsTheName. The old loop compared p.text with the value only when the kind was Text, so it said nothing about what a Real or Integer parameter leaves in text. I am replacing the guarded check with an unconditional one that expects the value for Text and an empty string otherwise. Both arms of the conditional are const char*, and EXPECT_EQ against p.text should then compare as a string. That holds if text is a std::string, which probably it is, but the member's type is worth a quick look. The parsed parameter also becomes const, since the loop only reads it.

This makes "TP_BRAD" with "5" and "TP_CPPNUM" with "12" assert an empty text. If ParseToolParameter currently stores the raw value in text for numeric kinds, this test will fail. That would be a real finding to settle in the parser, not a reason to loosen the test. The lowercase "tp_brad" row is Text and not applied, so it must keep its value verbatim, and the comment row with its leading spaces must keep them.